Node code needs more from a shaded sample than its object. A weight-map filter and per-sample surface lookups need the polygon and the surrounding points too. Today only the object is read, and that layout-aware read lives privately in the comment store's code. Every node should be able to read these sample fields, on any host layout.

The comment store's header declares a file-level `shadedObject(const LWNodalAccess *)`. Its source defines it by switching on `access->layout`, casting to the 93, 95 or 96 record and reading `objID`. `ValueCommentStore::Evaluate` uses it to find an item's stored value. The weight-map filter I'm adding also needs the object, plus the polygon and the corner points with their weights, all from the same layout-dependent record. Copying the switch into each user would spread the layout handling, so I'll move it into a plexa header alongside `shadedPolygon` and `shadedCorners`.

In this file that means dropping the local declaration, including the new header and calling `plexa::shadedObject`. The source drops its definition and its `lwsdk/shading.h` include. The polygon can be null and corner slots can be empty. A module-hooks test should pin that a sample names its polygon and the points around the hit as the object's mesh views name them.